The picture-saving benchmark still calls the old PXB-only save routine directly. Saving now goes through the format layer, where the picture itself carries its mode and caption. The benchmark should time the same PXB save the editor's file commands perform, so its numbers reflect real saves.

At present BM_SavePicture sets up a picture and then calls SavePXB(SAVEpath) on every round, pulling in files/PxbFile.h. The mode and caption are moving off PictureState and into the picture (state.picture.mode, state.picture.caption). So a save no longer has to collect them from the editor state, and writing is probably meant to run through one path for each file format. A benchmark that calls the format-specific routine directly would time something the editor no longer does, or would fail to build once that routine goes.

I will look up the "pxb" format through files/Formats.h and write with the editor-level picture writer from shell/FileCommands.h, giving it SAVEpath. I use the editor-level writer, not a lower-level format call, because that is the path a user's save takes, including any shell-side work. The format lookup is dereferenced at once, so "pxb" must be registered, and I still need to check what the lookup returns for a missing name. The recovery code and tests change alongside this for the same field moves. Their round trip should now show that the whole state, mode and caption included, comes back equal.